The program still has no working TCP layer behind the Winsock-style interface its networking code expects. The file holds only a placeholder, so listening, accepting or refusing incoming requests, connecting out, sending and reading data, and asking for state, local and remote address and port, or the peer's host name all do nothing. I want a working implementation on top of Qt, run on the UI thread. It should raise ConnectionRequest, Connect, DataArrival and Close the way the old control did. It must hold up when event handlers let events run, or close or destroy the object from inside those handlers.

Right now the file contains only a placeholder comment. Every caller of the Winsock class and of DoEvents depends on an implementation that does not exist yet. I am writing it from scratch against Qt networking. Everything runs on the UI thread, so I can keep state without locks.

For incoming connections I do not want QTcpServer building sockets on its own. A ConnectionRequest handler has to be able to accept the request on whichever Winsock it likes, often a different one from the listener. So a small QTcpServer subclass overrides incomingConnection and passes the raw descriptor on. The descriptor goes into a shared set of pending requests while the signal is out. accept and refuse only act on ids in that set, so a stale or made-up id cannot close a descriptor that belongs to something else. If nobody takes a request before the signal returns, I close the descriptor rather than leak it. I create the listener once and keep it, because close() can run inside its own request callback. The destructor hands the listener to deleteLater when requestDepth shows we are still inside that callback. A QPointer keeps me from touching requestDepth after the object is gone.

Reentrancy is the main worry, since handlers call DoEvents. DataArrival must never nest. I use channelReadyRead, which still fires while a readyRead handler runs, so no arrival is missed. An arrivedMeanwhile flag records that more bytes came in, and the delivery loop raises DataArrival again once the handler returns, for as long as the same socket is current. A peer close seen during a handler is held back and raised after the data. DoEvents itself stops doing anything past 16 levels of nesting, so a flood of events that each let events run cannot grow the stack without bound. It also never runs deferred deletes.

When we close a connection ourselves, the socket is cut loose from this object, so it raises nothing here. I move it to the application object as parent, flush it and call disconnectFromHost. It deletes itself on disconnect. A 10-second timer aborts it if the peer stops reading. This way written data still leaves, and a late event cannot reach a reused Winsock.

There are smaller points. Peer addresses are shown in dotted IPv4 form, including IPv4-mapped IPv6 addresses. The reverse lookup is tagged with a generation number so an old result cannot overwrite a newer peer. A lookup that fails and gives back the address itself is treated as no name. localPort reports the real bound port while listening or connected. Listen failures get Dutch messages for a port in use and for no permission, plus a general fallback. The no-delay setting is applied on adopt and on connect. The header still needs a look to make sure it declares Private, the signals and these methods to match.

A test should check several things: accept and refuse ignore unknown ids, and accept returns false for them; a request nobody accepts gets closed; a handler that calls DoEvents does not cause nested DataArrival and loses no bytes; Close comes after pending data; closing or destroying the object inside ConnectionRequest or DataArrival does not crash; a locally closed socket still sends its buffered data; and listening on a busy port produces the "in use" message.